The platform kind is passed around as a bare int (0 unknown, 1 Cryx, 2 Benchex, 3 Glacient), and each file repeats that meaning in a comment and compares against magic numbers. Replace it with a named platform value, so comparisons read clearly and the compiler catches mix-ups.

Today SequenceDefaults holds PlatformKind as an int defaulting to 0, with a comment that spells out the numbering. Other structs use the same int: CalibrationEnvironment, SettingsEnvironment, CryostatRig and the dialogs. Code tests it with literals like `== 2 || == 3`. That is easy to get wrong and hard to read. The header also declares PlatformDefaultDataFlags(int), and elsewhere DefaultDataFlags(int) covers much the same ground. I will switch the field to the shared Platform type from core/Platform.h, with Platform::Unknown as the default. That header replaces <cstdint>, which nothing left here needs.

I am also dropping the PlatformDefaultDataFlags declaration from this header. The per-platform data-flag default probably moves next to the Platform type, and I need to check every caller. Every place that assigns an int to PlatformKind must now go through PlatformKindOf or a Platform value. I want a test that a default-constructed SequenceDefaults reports Platform::Unknown. A second test should confirm Cryx still gets items 0, 1, 2, 15 and 21 while other platforms get item 21 only.